Today, quorlin-run reads standard input with a line reader that treats a failed read the same as the end of input. The run ends quietly and exits as if it succeeded. When input cannot be read, for example when standard input is a directory, the failure should be reported on standard error and reflected in the exit code.

The line handling has to stay as it is now. Each line is one event. Both "\n" and "\r\n" end a line. An empty line is still an event, and a final line without a line end is kept. Very long lines must arrive whole.

`ReadStandardInput` currently loops on `std::getline(std::cin, line)`. It strips a trailing '\r', lets `TakeLevel` take a leading level word off the line, and logs the rest. When getline stops, the loop simply ends. The stream does not tell a read error apart from end of input, so a failed read looks like a clean finish, nothing is said, and `Run` goes on to its normal exit. That is the gap I want to close.

The other route the code suggests is to keep iostreams and check `badbit` afterwards. That still gives no reason text to print. Instead I'm moving to a small line reader over an os-level `ReadStandardInput` that returns a `Status`. On POSIX it retries on EINTR, and on Windows it treats a broken pipe or aborted read as the end of input. That way a real failure carries the system's message. `ReadStandardInput` in the program then returns false after printing "quorlin-run: cannot read standard input: …", and `Run` records this as `inputFailed` so the exit code can reflect it; the lines that set the exit code still need a look.

`TakeLevel` will take a `string_view` and use `remove_prefix`. The interrupt check and the `HoldBack` wait move into the per-line callback.

Reading in blocks brings its own edge cases. A line can straddle blocks or be far longer than one block. "\r\n" can be split across a block boundary. Empty lines and a final unterminated line must still count. The test sends input that mixes "\r\n", a level prefix, an empty line, a 200,000-byte line and "ERROR last" with no newline, and checks the five logged lines exactly. On POSIX only, since the Windows shell won't redirect a directory, it feeds `< .` and expects exit code 1 and the "Is a directory" message. That needs `Paths.h` for `SiblingProgram`.